In the editor's test class, most test slots are written in full inside the class body, but `layout_data`, `layout` and `runFallingDueDuringRunWaits` are only declared there and defined further down the file. Someone reading or adding a test has to look in two places, and the file uses two styles side by side. I want these three tests defined in the class body like their neighbours. Their checks, data rows and expected strings must stay exactly as they are, so the suite tests the same behaviour afterwards.

The class declares `layout_data`, `layout`, `scripts_data`, `scripts` and `runFallingDueDuringRunWaits` at the top of its private slots. It then defines a run of other tests inline, starting with the one described as "A run's steps in its first second…" and ending with the check on the proposed file filter string. After the closing brace, `layout_data`, `layout`, `scripts_data`, `scripts` and `runFallingDueDuringRunWaits` are defined out of line. Nothing is wrong with what these tests check. The only problem is where they live: one test is split across two places, and the file mixes two layouts.

I'll move three of them into the class body, after the last inline test and before the closing brace: `layout_data` and `layout` in that order, then `runFallingDueDuringRunWaits`. Their declarations at the top come out so that no member is declared twice. The bodies move over unchanged: the same table columns and rows ("designed", "designed, 144 dpi", "running" and so on down to "half twip gap"), the same pixel strings, the same loop over every bar with its within-a-pixel, neighbour-gap and `BarAt` corner checks, and the same expected log for the run that falls due while the menu is open. The one visible difference is that the extra indentation pushes a few lines past the column limit. The `QCOMPARE` on `(frame + bar).mid(0, e.size())` and the `BarAt` conjunction will wrap, and the trailing comment on "every bar is hidden" has to sit after the wrapped call. The long comment above the layout test also reflows. That is formatting only.

I'll leave `scripts_data` and `scripts` out of line for now. Their table is long, and moving it is a separate and noisier step. Keeping them where they are also keeps this step easy to review. Their declarations stay at the top, so that part of the class doesn't change.

One thing I need to keep in mind is that QtTest runs slots in declaration order. Moving the declarations changes when these three tests run: `scripts` now runs first, and `layout` and `runFallingDueDuringRunWaits` run last instead of near the start. Each test builds its own `EditorFixture` and plays its own script, so I don't expect any ordering dependence. Still, if a test started failing only in its new position, that would point to leaked state worth chasing rather than something to hide by reordering. The data slot still has to come right before its test function in the naming sense (`layout_data` to `layout`). QtTest pairs them by name, not by position, so that pairing still holds.

The lambda in `runFallingDueDuringRunWaits` captures `f` by reference and uses a mutable `at`. Inside the class body it behaves the same as it did out of line, because nothing in it depended on being outside the class. The helpers `Columns`, `Fetch`, `Ints`, `EditorPlaces::PaceSliderBox` and `TwipsToPixels` are found by the same lookup from inside a member, so I don't expect name issues. A build will confirm that. The runner test file is reworked alongside this, reading its PNGs through `QImage` instead of libpng, but that is independent of this file.

No new test is needed. What pins this down is that the whole suite still compiles and lists the same test functions with the same data row names, and that every row passes with exactly the expected values it had before. Diffing the moved bodies against the old ones, ignoring whitespace, is the quickest way to confirm that nothing changed while they were moved.